When I float a tool window (the log, for example) and then close the main window, the next start brings it back floating but hidden. Nothing in the menus lets me show it again, and once a tool window is closed with its × it cannot be reopened at all. A floating window saved on a monitor that has since been unplugged also comes back off-screen. Tool windows should come back as they were left, shown and reachable on a present screen, and the host's view menu should have a checked entry for each one to show or hide it.

Today SaveToolbarPositions writes m_window->saveState() into the "state" attribute whenever it is called. The host stores that element at the stop, which comes after the main window has closed. By then closing the window has hidden the floating docks, so the saved state records them as hidden, and restoreState faithfully brings them back hidden. LoadToolbarPositions just returns whatever restoreState reports and does no more.

My fix is to capture the layout while the window is still visible. A KeepLayoutBeforeClose method stores saveState() in a new m_closingLayout member, and the host calls it in the window's onClose before finish runs. SaveToolbarPositions then uses the kept layout only when the window is no longer visible and a layout was kept; otherwise it saves the live state. Saving earlier in the host instead would move the write ahead of the stop, so I keep the ordering and just remember the good state. After a successful load I clear m_closingLayout so an old capture cannot leak into a later save. Then I walk the QDockWidget children. For each one that is floating and not hidden, I check its frameGeometry against every screen's availableGeometry. If it intersects none of them, I recentre it on the primary screen and keep its size. Hidden docks and docked ones are left alone, and a null primary screen is guarded against.

For the missing menu entries, a ToolWindowActions method returns each dock's toggleViewAction from m_windows. That action is already checkable, carries the title, and tracks visibility, so the × and the menu stay in sync. The header needs QByteArray and QList plus a QAction forward declaration. The test should float a dock, call KeepLayoutBeforeClose, close the window, and save. It should then restore into a fresh window and expect the dock floating and visible, one action titled after the window and checked. Closing the dock should uncheck the action, and triggering the action should show the dock again.